The constants at the top of the inotify tree-watch code use the `kCamelCase` style, kDirMask and kMaxReadsPerCall. The rest of the project names its constants in upper snake case. Please rename these two so the file matches the house style. Readers should not have to switch conventions from file to file, and new constants should have a consistent model to follow.

Two file-local constants in the anonymous namespace inside brackwen use the `k` prefix. The first is the inotify event mask for directory watches: create, delete, modify, attrib, both move directions, delete-self, move-self, IN_ONLYDIR and IN_EXCL_UNLINK. The second is the cap on read() calls per invocation of read_tree_events, set to 16. Other constants in the project probably use upper snake case, so these two stand out. The fix is a pure rename to DIR_MASK and MAX_READS_PER_CALL. Values and semantics stay the same. The mask is still ORed with `extra` in add_watch, and the loop bound is still a strict less-than against the cap, with EINTR counted as a read. A wrapper alias or a constexpr function is not worth it; neither constant leaves this translation unit, so the plain rename is the whole job.

The uses of the mask and the bound are in add_watch and in the read loop of read_tree_events. I still need to check the rest of the file for any other reference to the old names that would break the build. Because both names live in an unnamed namespace, nothing outside this file can refer to them. The continuation lines of the mask's initializer stay aligned, since DIR_MASK is as long as kDirMask, so they need no re-indent to stay clang-format clean. No new test is needed; the existing watch tests should pass unchanged, since behaviour does not change.